Whole-file writes are done in three separate ways: a synced replace for work files and line lists, a variant for user-chosen files that falls back to overwriting in place when the folder is closed, and a private temp-file-and-rename replace for the timed-lines file that skips the disk wait. Each handles failure, leftovers and permissions on its own, so they can drift apart. All of these writes should go through one shared writer. Each caller should state plainly how durable its write must be, and each should keep the behaviour it has today.

In this file, writeLineList calls writeTextLines, which goes through writeFileAtomic. That is QSaveFile without the direct-write fallback, so the bytes are committed to disk before they replace the old file. TimedLinesFile::write instead calls a local replaceFile. It refuses a path that is a directory and writes into a QTemporaryFile beside the target. It widens that file's permissions to owner read/write plus group and other read, because a temp file starts private and a work file should not be. It flushes, renames with std::filesystem, and lets the temp remove itself when the rename fails. It never waits for the disk, on purpose: it runs after every end mark. Meanwhile writeUserFile handles the user-destination case separately. That makes three write paths, each with its own ideas about failure.

I am moving all of them onto a single writeAtomic in formats/atomicwrite.h that takes a Durability value. writeLineList asks for Synced, which matches what it gets today, and the timed-lines write asks for RenameOnly. The progress file and the final SRT, which now use writeUserFile, become SyncedOrInPlace. writeTextLines takes the durability as an argument instead of fixing it, so every caller has to choose. Once that is done, replaceFile and the QTemporaryFile include can go from this file. I prefer this to keeping replaceFile and adding a flag to writeFileAtomic, because then the rename-only rules would still live in one file while the others lived somewhere else.

Before I drop replaceFile, I need to confirm that RenameOnly in the shared writer keeps all of its guarantees. It must reject a directory target, leave no temporary file behind after any failure, keep the old file whole, and create the file readable by group and others. The textfile tests for failed writes and for the closed-folder user file stop fitting there. They should be rebuilt against the shared writer, with permission and no-leftover checks added for RenameOnly.